When a confirmed order is opened for editing in the order window and the agent then presses Annulla or uses the close box, whatever was changed is saved. That includes rows added or deleted and quantities changed. The confirmed order should instead go back exactly as it was confirmed, rows included, with no question asked. Only Conferma should keep the edits. This matters because Annulla should mean "undo". The undo must touch only that order and its rows, because other windows may have written meanwhile to other orders or tables in the same transaction.

In CancelOrder, a confirmed order (the "Completato" column set) takes a special branch today. It commits the editing controls, returns false if that fails, and then saves the header when it has changed, so totals follow the rows. The result is that Annulla behaves like a save. The row changes have already been written through the rows data source, so even skipping the header save would leave them in place. Rolling back the whole transaction is also wrong here. The window is running inside a transaction that other windows may share, and their writes must survive.

My plan is to take a snapshot of the confirmed order and its child rows as they are stored, using a RowImage from datalib, and to restore it on cancel. The snapshot has to be taken when the window first comes to a confirmed order. That happens in OpenForEditing, and also in cboRelate_Ordini_Click when the agent jumps to another order by number. Jumping means the window may stand on several confirmed orders, so I keep a vector of images. A new helper, keepConfirmedImage, adds an image only when the order is confirmed and its OID is not already in the vector. That way, coming back to an order keeps the first image instead of one that already holds changes.

On cancel, I call CancelUpdate on the header so pending edits are dropped, restore every kept image against database(), and clear the vector. I no longer commit the editing controls, since there is nothing to keep. Clearing the vector also has to happen when an edit session starts and after a successful confirm, so Conferma keeps its changes and a later cancel does not restore stale images. Edge case to check: the close box probably reaches this path through CancelOrder too. I should confirm that, since the test covers it.

For tests, the window test should open the confirmed order three times. Ending with Annulla and with the close box, it checks that the stored rows, total and Riferimento match the confirmed state. Ending with Conferma, it checks that the change is kept. A datalib test should pin that restoring puts back a changed value, a deleted row with its OID, and an added row. It should also show that writes to another order and another table survive, and that no table rules fire.